The file-checking report reads each texture, model or set file with its own unbounded read. It can then accept, or spend memory on, a file the game itself would refuse to read. It should read files within the same bound the game uses, so that its verdicts match what the game would do.

Today read_bytes checks is_regular_file, opens an ifstream and pulls the whole file through istreambuf_iterator, with no limit on size. The loaders the game uses are moving to one shared reader, read_whole_file from the atomic_file header. That reader applies a bound: the WAV and block-set readers pass their own limits, and the default probably applies when none is given. The report tool opens files in its own way, so it can read a huge file that the game would reject. Its answer then differs from the game's.

I am routing read_bytes through read_whole_file with no explicit limit, so it takes the game's default. A file the shared reader refuses becomes nullopt, as a missing or unreadable file does now. Callers see no change in the interface. I still need to check that read_whole_file refuses directories and non-regular files, as is_regular_file did. A test should cover an oversize file coming back as unreadable, and a normal texture or model still being reported as before.